Every merge that follows a name-matching import still runs a separate pass to fill in prices for matched rows, even when the import has already given every match a price. On large price lists that pass is probably wasted work. The merge should skip it when nothing is left to fill in. However, no matched row may end up without a price. An old row that has neither a selling nor a purchase price must still leave its match, whether matched by name or by prefix, with the price computed from the new list (with VAT, at least the minimum).

Today `ImportMatchingNames` reports only an int count of matched rows, which the run wraps with `NamesMatched::OnStaging(matchedRows)` before handing it to `MergePriceList`. In `CarryOverSellingPrices` the merge then always executes `FillInMatchedPrices` after the prefix match. The merge cannot know whether any staged match still lacks a `VkPreis`. The import's name matcher does know this, so I want it to say so. `ImportMatchingNames` will fill a `NamesMatched` directly, carrying `matchesLackPrices` next to `matchedRows`, and the merge will skip the fill-in when the names were matched on staging and none lack a price. `ByTheMerge` keeps the old behaviour because its default leaves the flag true.

Skipping the pass has a catch. The prefix match copies `Best.Price_EUR` as it is, and until now the fill-in pass covered an old row with a NULL price. Once the pass can be skipped, a prefix match against such a row would stay priceless. So `MatchByPrefix` has to fall back to the computed price itself, at least the minimum, just as `FillInMatchedPrices` would give it. I prefer this over always running the fill-in for prefix matches, because the prefix match already holds the row and the factor and minimum are at hand. The ranking comment needs rewording to match.

Callers change from an int to a `NamesMatched`: the run stages and the repricing test both pass `matched` straight through. The new `MergeRun` test covers both paths with an old row whose selling and purchase prices are both NULL. One case matches by name ("Leer" against "leer" on another prefix) and the other by prefix (0034 renamed). After a committed run the row must read 0.12 with purchase 0.1, which is 0.1 with 19 % VAT. In the staging name-match tests, old rows gain a settable purchase price, and a case with a fully priceless named row is added. Those tests should also assert that the reported flag equals whether any `ImportState = 1` row has a NULL `VkPreis`.